The air-distributor type and size lists are editable, so a user can type over the picked entry. When "Считай!" is pressed, the log record then carries whatever text was typed, even though the calculation used the picked entries. That leaves a record that names something else. The record should always name what was actually calculated. Also, a new line added to the log list can land out of sight, and it should be visible right away.

Today takeSnapshot fills the record's model and size fields from Cmb_VidVR->currentText() and Cmb_Tprzmr->currentText(). On an editable combo box that is the edit line, not the picked item. Typed-over text therefore goes into the record, the list line and the log file, while the calculation itself works from the selection. My plan is to read each box's picked entry instead, falling back to the prompt when nothing is picked. I will also put the boxes back to that text when Cmd_Start_Click begins, so the screen matches what gets logged.

Making the boxes non-editable is another option, but they probably stay editable on purpose, so I would rather not. This needs support elsewhere. The prompts have to be set through one helper so the prompt is known, both when the model list is filled and when the size list is emptied. An event filter should restore the text on focus-out, wired up in the constructor. A test should type junk into both boxes, press Start, and check that the record and the list line show the picked names. It should also cover the empty-size case, where the size box shows the prompt. Separately, I call scrollToBottom after addItem so the newest line stays in view.